The fleet CSV only says whether a machine is running, and it does so from the selected runs. It cannot tell how the newest run of all ended, or since when the machine has been in its present state. Add two columns, newest_run_ended and state_since, so that fleet monitoring can see each machine's state now.

PrintFleetCsv writes the running column from totals.Running > 0. That count belongs to the selection, so a machine that is up now can show 0 when the period leaves out its newest run. The totals are moving to track the machine's state from the newest run of all, outside the selection too, as totals.NewestEnded and totals.StateSince. I take running from NewestEnded == RunEnd::Running instead of keeping the count, so the column means "running now". I append newest_run_ended as EndName of NewestEnded and state_since as FormatMoment of StateSince, after last_poweroff, so existing column positions stay put.

Either value can be empty. A machine with no runs has no NewestEnded, and a run with an unknown end probably has no StateSince. In both cases the field stays empty, which matches the documented rule that an empty field means no value. The header comment next to the declaration needs the two new names. Tests should pin the crash, down and unknown rows with their moments, and the no-run machines ending in ",,".